The error-bar test initialises the expected `want` vector over two lines. A wider line limit now lets it fit on one line. The formatter rewraps code to that limit, and the file should match the formatter's output so formatting checks pass and no stray reflow turns up in later edits.

In `NonFiniteValuesDropThePointOrTheBar`, `want` holds three segments. The first is the vertical bar from `lo` to `hi` at `cx`. The other two are the caps, each running from `cx - 12` to `cx + 12`, one at `lo` and one at `hi`. The initialiser breaks after the second element. Other files get similar treatment: conditions, calls and initialisers that were wrapped at a narrower width are rewrapped, and the `getmat` condition is joined onto one line. That points to a longer line limit being applied across the project, so I am running the formatter's output here too and not choosing a wrapping by hand.

Joining the line changes nothing about the values or their order. The `std::sort` afterwards normalises the order anyway, and the `EXPECT_EQ` against `bars_only` stays exactly as it is. No new test is needed. The existing test should still pass unchanged, and the style check should report the file as clean.